The configuration tests bundle unrelated checks into one long test each. `grabaConservaYMuestraLosAjustes` saves settings, saves again, and then checks `--mostrar`. When it fails, the name does not say which behaviour broke, and a failed early assertion hides the later ones. Its second save also overwrites user, directory and base, so the claim that "what is not given keeps its value" is barely exercised. I want saving with value preservation and `--mostrar` output covered by separate, self-contained tests, each with a name that states what it checks. The cipher component tests need the same split.

The current test calls `configurar` with a full set of options and checks the result. It then calls it again with the password read from standard input ("dos\r\n") and an empty file name. That second call also passes `--usuario Usuario`, `--directorio /CarpetaDelFTP/` and `--base datos1`. A third call sets `--ruta-vendalia` and `--intervalo 30`, and only then does it exercise `--mostrar`. So the saved list it compares against is mostly values that were just given again. Only the URL and the interval show that omitted settings survive.

I will keep the first test focused on saving and name it `grabaLosAjustesYConservaLosDemas`. The second call will pass only `--contrasena -` and an empty `--archivo`. The expected list then has to be the values from the first call: "datos2", "15", "ftp.tienda.com", "ventas", "/tienda". The only changes should be "dos" for the password and "Archivo" for the file name, which is restored to its default. This makes preservation the thing being checked, not an accident of the data. It still checks that a trailing CRLF on standard input is not kept in the password.

The `--mostrar` part becomes `mostrarDescifraYOcultaLaContrasena`. It no longer inherits state from earlier saves, so it needs its own setup: one `configurar` call with `--ruta-vendalia /opt/vendalia`, `--url ftp.tienda.com`, `--contrasena s3creta` and `--intervalo 30`. After that come the existing checks. The file's bytes are captured before `--mostrar`, the exit status must be 0, and the output must not reveal the password. The unchanged tail of the test should still be checked against the new setup. Any assertions there that rely on the user or directory from the old sequence would now find those settings unset.

The same cleanup applies to the cipher component test. `loCifradoEsUnaLineaQueSoloDescifraSuDueno` mixes the one-line, authenticated ciphertext checks with the key-file checks. The key-file checks are ownership, narrowed permissions, and a second user getting nothing back. I will rename the first test `loCifradoEsUnaLineaQueSeDescifra`. The key checks move to `laClaveSoloLaLeeSuDueno`, which encrypts its own value and decrypts it once to trigger the key's next use before checking permissions. Each test then fails on its own behaviour.